Error handling around user actions in the main form lives in a hand-written try/catch that shows the message in an error dialog. Other windows probably need the same behaviour. There should be one shared way to run an action and report its failure, so all windows behave the same.

TForm1::Run calls the work it is given inside a try block with two catch clauses, one for EditorError and one for std::exception. Each one passes error.what() to dialogs_.ShowError. If EditorError derives from std::exception, which seems likely, the first clause is redundant. Copying this block into every form is how the handling drifts apart. I am moving it into a small helper in a new ui/failure_box header and making Run call RunShowingFailure(dialogs_, work). I am keeping Run as a thin wrapper so its callers stay as they are.

The helper has to keep today's behaviour exactly. The same exception types are caught, the what() text reaches ShowError unchanged, and anything that is not a std::exception still propagates out. Any other forms that have their own copy of this block still need a look, so they can switch to the helper too. A test should run the helper with a fake dialogs object and check three cases: that a thrown EditorError and a plain std::runtime_error each show their message, and that work which finishes normally shows nothing.